The randomized GUI test does not replay the same way from a given seed. The clicks on radio-button groups follow an order that changes from run to run. Also, when a window cannot be brought to the front, the test keeps going silently. Runs should be reproducible from their seed, and a window that fails to activate should be reported with its name.

The helper that brings a window to the front returns early if the window is null or already active. Otherwise it calls activateWindow() and processes events via Ereignisse(), and then trusts that the window became active. If it did not, later clicks and key presses go to the wrong window and the failure shows up far from its cause. I'll add an EXPECT_EQ on QApplication::activeWindow() against the window, with the window's objectName in the message, so the test reports which window did not activate. A non-fatal expectation keeps the run going.

The radio handling groups the buttons in a QMap keyed by the parent QWidget pointer. Iteration therefore follows pointer order, which depends on heap addresses and differs between runs, so a seed does not replay the same clicks. Keying by the parent's objectName gives a stable order. The catch is that frames without a name, or with duplicate names, would be merged into one group. I probably need to check that every frame holding radio buttons has a unique objectName.